The word-check index stores its trie's child links in a hash map keyed by node and byte. For a trie of short needle texts this costs memory per edge plus bucket overhead, and every step of the candidate scan in Candidates pays for a hash lookup. The index should take less memory and scan words faster. Candidates must return the same entries for every word, including the locative filtering, and GetSizes should report the new memory use accurately. The way needles are added during construction should not need to change.

Right now AddNeedle walks each needle text byte by byte and keys children_ with node << 8 | byte. A new node's index comes from needles_.size(), so node 0 is always the root and each child gets a higher index than its parent. Candidates then runs the same lookup from every start offset of the word, probing children_.find at each byte until it misses. GetSizes charges each entry of the map as a node plus a key and a value, and adds a pointer per bucket. Once construction is done the map never changes, so paying for hashing on every lookup gets us nothing.

I want to keep the map for building only, renamed building_children_, because try_emplace is still the easiest way to grow the trie. After the constructor loop that adds all needles, PackChildren copies the edges into a vector and releases the map by assigning it an empty one. It sorts the edges by key, which puts them in order by parent node and then by byte. From there it fills three flat arrays. child_begin_ holds needles_.size() + 1 offsets, and child_bytes_ and child_nodes_ run in parallel. Child(node, c) does a linear scan over that node's range. Most nodes have only a few children, so a short scan over contiguous bytes should beat a hash probe. A sorted range with binary search, or a full 256-entry table per node, would also work. The first adds branching for little gain on short ranges. The second wastes memory on a sparse trie, which defeats the point.

Child returns 0 for "no child". That works because the root is nobody's child, so 0 never appears as a child index. The packing loop advances the edge cursor only while edges[edge].first >> 8 equals the current node. Every parent that appears in an edge is a real node below needles_.size(), so after the loop all edges are used up and the final offset equals the edge count. Nodes with no children get an empty range. PackChildren has to run before anything calls Candidates. I'll call it right after the needle-adding loop and before the closed-forms work, and that ordering still needs a look if later code in the constructor adds needles. The header needs the new members and declarations. <algorithm> is probably already included for std::sort, but I should check.

GetSizes changes to count the capacities of the three vectors instead of the map's nodes and buckets. kNode may then go unused in that expression, so I should check whether anything else still uses it or whether it now triggers a warning.

A test should check that Candidates returns the same entries as before for words that hit needles at different offsets, for words where the first byte has no child (so the scan stops at once), and for locative needles with and without the "eni"/"ini" ending. It should also compare against a trie where some nodes have many children, and check that GetSizes still reports sensible trie_nodes and needles counts.